The read-only drive listing does its own matching, and it does not always agree with what a real update does. Three cases show this. A compressed package with no firmware for one drive's code shows as a plain "no", but the update stops there and writes no drive at all. A drive with a blank code shows as "unknown", but the update first writes the package's code into it and then updates it. The version question is also worked out separately.

The listing should report what an update would actually do to each drive, in the text and the JSON output. It should also say whether an update would write any drive at all.

Right now DecideFit rebuilds the matching decision on its own. It checks `d.answered`, compares the first revision character with `PackageMajorChar`, and reads the drive's code through ReadDriveCode: the vendor INQUIRY if `CompatCodeInInquiry`, otherwise page 7. It then finds the image's code and version through ImageFor. For a compressed package, ImageFor sets `WantedCode` and calls SearchMember. QuestionFor compares a version passed in with the drive's revision. All of this sits next to MatchingTest, which the update really uses, and the two have drifted apart.

The drift shows in the outcomes. MatchingTest returns ShutDown when a compressed package has no member for the drive, which ends the whole update, while the listing files that drive as `Fit::No` like any skip. A drive without a valid code gets `Fit::Unknown` here, but the update gives it the image's code and goes on. The way the code is read also differs. MatchingTest first tries VendorInquiryRead. When the code lives in the INQUIRY but that read fails, it treats the code as unread rather than falling back to the page. ReadDriveCode also treats that failure as unread, but it sends the vendor INQUIRY only when `CompatCodeInInquiry` is set. Patching each difference would leave two copies to keep in step, so I will call MatchingTest itself.

MatchingTest takes a `MatchNote*`. When a note is given, the skip and stop reasons go into `note->why` instead of stderr, and `givesCode` records that the drive's code is blank. DecideFit maps Accept to `Fit::Yes` and everything else to `Fit::No`, and sets `stopsUpdate` on ShutDown. The main thing I still have to check is that MatchingTest does not write when a note is given. Its own comment says it is not read-only, because a page-7 drive with no valid code gets the image's code. The listing must not do that write, so I will confirm that the rest of MatchingTest guards that path behind the note before relying on it.

The version question should also come from the shared rule. I will move the comparison into VersionQuestionFor and use it both in CheckPackageAndVersion and here. QuestionFor will then read `s.discovery.PackageVersionNumber`. That is probably filled in by MatchingTest for the member it found, but I will confirm it is set on every Accept path, including the one that gives the code. With `Fit::Unknown` gone, FitName falls back to "no". This file no longer needs the member_decoder include. The std::any_of calls need `<algorithm>`, which may already be reachable through the header, but I will make sure.

On the output side, each drive gets an UpdateAction, checked in this order: stop, skip, give-code-then-update, ask-same, ask-older, update. UpdateWouldWrite answers for the whole set. The update checks every drive before writing any, so a single `stopsUpdate` makes the answer false even when other drives fit. Otherwise the answer is true if any drive fits; a version question counts as writing, on the assumption that it is answered Yes. The printer shows this action for every drive, not just the ones that fit, plus a closing sentence. The JSON gains an `update` field per drive, a top-level `updateWouldWrite`, and `schema: 1`, since the meaning of `fits` changes once "unknown" disappears.

Tests should cover several cases. A compressed package missing one drive's member should show that drive as "stop" and `updateWouldWrite` as false, even alongside a drive that fits. A blank-code drive should show fits "yes" with give-code-then-update, and nothing should be written to it. A major-version mismatch should give a skip with the "another major version" reason. An INQUIRY-code drive whose vendor INQUIRY fails should be reported as "code could not be read". Same and older revisions should map to ask-same and ask-older. Finally, the listing should print nothing on stderr.